When an embedded field of a level names another file's EmbeddedParams block and that import reads as null at load time, the check reports only that the object would "run outside their file". That hides the real cause. The check should name the block's label and say why it is null. Either no file loaded before the level exports it, for instance a master file not converted since the block was added, or only a file the level loads itself exports it.

Right now, when a record of four bytes or more has no embedded block, the null pointer goes on to `CZelFile::IsLoadedData`. That check fails with "run outside their file", which fits a bad pointer but not an import that was bound to nothing. This case will come up more often: the converter now only warns about an embedded label that no file exports or holds, so such levels get written and reach this check. So when the block is null, I ask `CZelFile::NullImportAt` for the import key at the record's data. If there is one, a new `NotExported` formats the label with `CZelFile::NameLabel` and looks the key up with `CZelFixupManager::GetHashEntry`. An entry with a value means some file exports the label now, so only a file this level loads does, and those load after its imports are bound. No entry, or one without a value, means no loaded file exports it.

A zero key, and records shorter than four bytes, keep the old path and its old message. Tests should cover both causes: a level embedding a block that only a file it loads exports, and one embedding a label that nothing exports. Each message should name the label.